The file-change notice bar is one of the remaining places where user-visible text is hard-coded and cannot be translated. Its notices about a file being changed or deleted by another program, its Reload button and that button's tooltip, and the close button's tooltip all bypass Qt's translation system. A translator working on a language file never sees these strings, so a localized build still shows them in English next to translated menus and dialogs. Every string a user can read in the bar should be translatable. Object names and the close glyph are not text and should stay as they are.

Right now `noticeText` builds its messages from pieces. A shared `notKept` fragment is glued onto a sentence that has already been through `.arg(name)`. The result is then picked by `change` and `unsaved`. The constructor passes plain `QStringLiteral` text to the Reload button and to both tooltips. None of this reaches `tr()`, so lupdate never extracts it. Wrapping each piece in `tr()` as it stands would be a poor fix. Translators would get fragments such as " Save will ask, then write it anew where it was." out of context, with leading spaces, and joined in English word order. Many languages cannot rebuild a sentence that way.

So I'll make each notice one complete sentence in a single translatable string. That gives four variants: Gone with unsaved edits, Gone without, Changed with unsaved edits, and Changed without. The `%1` placeholder lets translators put the file name wherever their grammar needs it. `notKept` goes away, because its text now lives inside the two unsaved variants. `noticeText` sits in an anonymous namespace and is not a QObject member, so I'll call `FileBar::tr` explicitly. That files the strings under the FileBar context together with the constructor's `tr()` calls. The constructor strings are simple swaps to `tr()`. Object names stay `QStringLiteral` because tests and stylesheets find widgets by them. The ✕ glyph is a symbol, not a word, so it stays untranslated.

The English output must stay exactly the same. The removed fragments included their own spaces, and the joined strings must keep the same spacing, for example the single space after "program." and after the semicolon. A test should check all four notice texts word for word against a given file name. With no translator installed, it should also check that the Reload button text and the two tooltips read as before. Other windows are getting the same treatment. The translation source files probably need regenerating so the new FileBar entries appear.